Two places read HEAD's commit message from `git cat-file commit HEAD`, each splitting the commit object its own way. They disagree when the object has no blank line. I want one shared reading that both use, so amend and the commit-msg hook treat HEAD's message identically.

Today the amend path's HeadAnswers fetches the commit object, finds the first "\n\n", and returns nothing if there is no such break. The commit-msg hook's file has its own HeadMessage in an anonymous namespace. That one returns nothing only when git gives no output, and an empty string when the break is missing. I will declare a shared HeadMessage beside GitOutput and GitCleanupConfig. It yields nothing only when there is no HEAD, repository or git. It is built on a pure MessageOfCommitObject that takes a string_view and returns what follows the first blank line, or empty if there is none. Both callers then use it, and the hook's private copy goes away.

The catch is that HeadAnswers will now hand an empty message to ParseCommittedMessage instead of bailing out. I need to check that this probably still yields nullopt. Tests should pin MessageOfCommitObject on an object with headers and a message, one with no blank line, and one whose message itself contains blank lines, so that only the first break counts.